The three UTF-8/UTF-16 conversions in the win32 layer disagree on malformed input. One turns an overlong form into a real character, and the code-page conversion writes "?" for an unpaired surrogate. Names must convert one way everywhere, the way the UTF-8 ANSI code page does: U+FFFD for each bad byte and for lone surrogates.

Today the shell-link helpers carry their own decoders. WideName sizes a sequence only from its lead byte and checks just the continuation bits, so "\xC0\xAF" decodes to '/' instead of being rejected. The other helper, Utf8ToUtf16, rejects lead bytes below 0xC2 and emits U+FFFD per byte. Its Utf16ToUtf8 writes the three-byte form of U+FFFD for a lone surrogate, while the code-page test still expects "?". Rather than patching WideName, I want both shell-link files to call the shared win32 conversion from CodePage.h, so there is one behaviour to test. The tests then need to match the stricter rules.

For the code-page tests, an overlong pair should give two U+FFFD, one for each byte, because neither byte can start a valid sequence. A truncated "\xE2\x82" still gives a single U+FFFD. On the wide-to-ANSI side, an unpaired high surrogate before 'x' should become "\xEF\xBF\xBD" followed by 'x'. I also want a one-character case, u"x". It probably pins the smallest text where the output buffer has to hold the byte and the terminating zero, since a buffer with room only for the zero must fail and not truncate.